The Find Country dialog only looks through countries and their parts. Someone who knows their city or time zone, but not which entry covers it, cannot find a home or selected place by that name. Matches also come out in name order, so "Equatorial Guinea" sits above "Guinea". Searching should also find cities, including a city's other names, and time zones. It should rank exact whole names first, then names that start with the text, then names where the text is a later word. Choosing a city or zone should keep that choice rather than fall back to the entry.

Today the find page turns the typed text into a list of place entries and returns a single index. OnOK reads the selected item's index and maps a parent row to its main part. The typing tests expect only countries, in plain name order: "indi" gives India and United States, "guinea" gives Equatorial Guinea before Guinea. Nothing in the search knows about cities or zones, and a chosen item can only ever be a place index.

I want hits to carry a kind, so a row can be a place, a city or a zone. The result becomes a choice of place plus city or zone. That is why RunFindSheet and the home sheet's OnFindCountry change, and why the home and selected clocks gain a zone and a display name that override the entry's. If a city or zone the database does not know is picked, the entry's own zone should stay. The tree gets name, kind and current-time columns, so people can tell "Indi, Karnataka, India" from India itself.

The typing data has to pin down the ranking and the new rows. "indi" now puts the town Indi first, because its whole name matches, then India, then United States for Indiana, and both counts grow a lot with the cities. "uk" still leaves out Ukraine but brings in Jiayuguan through its other name. "usa" keeps United States first and adds Usa River after it, and the selected text stays "Eastern Time exc Indiana". "guinea" orders Guinea, then Guinea-Bissau as a name that starts with it, then Equatorial Guinea and Papua New Guinea, with Nueva Guinea last. The empty search, the Vanuatu and "new hebrides" rows, and "stralia" matching nothing stay as they are, so the old guarantees still hold.